When two complete request frames from different terminals on the same serial line arrive together, the receiver apparently handles only the first one, and the second is lost or delayed until more bytes come in. Each whole frame in a buffer should become its own request notice, in order, so that no terminal's request is dropped under back-to-back traffic.

The frame reader probably takes the bytes from one read, looks for a single complete frame, posts it, and then waits for the next read before looking again. Any second frame already in the buffer stays there unprocessed. With only one terminal sending at a time this never shows up. It would show up when two terminals' frames arrive in one write, and the added test sets up exactly that. The fix I want is to keep extracting frames from the accumulated buffer in a loop until no complete frame remains. A partial trailing frame must stay buffered for the next read. A bad-checksum frame in the middle must not derail the frames after it, which the existing checksum-error test should still guard.

The test starts COM3 with terminals 4 and 5, both set silent, and builds two data frames with devsim::DataFrame. It concatenates them and injects them in one write via InjectRaw. It then expects two notices in order: the first with dcbId 4 carrying "0004" and the next with dcbId 5 carrying "0005". That pins both that the second frame is handled and that order is kept.